When a formula row in a financial statement table refers to a row code that no row of that table has, the calculation drops that code together with the operator that ends it, and says nothing. A typo like "A-XX*B" then quietly computes A-B, and the user gets a wrong figure with no sign that anything is off. After a run, the user should be told which formula rows name codes the table does not contain, and which codes those are, so the formulas can be fixed.

Today `Formulu_Yerlestir` looks up each token of a formula through its own recordset. If the recordset is at Eof, or Bakiye is NULL, the token disappears with its trailing operator, and nothing records that this happened. `Tablo_Hesapla` returns void, so `Run_Statement` has nothing to report even if the information existed. There are two cases here, and only one is a real mistake. A code whose row exists but has no amount, like C in my test, is legitimate and must not be flagged. A code with no row at all, which is an open recordset at Eof, is the one to report.

I'll give `Formulu_Yerlestir` an optional out-list of unknown codes, defaulting to null so other callers stay unchanged, and skip duplicates within one formula. `Calculation::Formula_Row` collects them, paired with the row's trimmed Satir_Kodu. `Tablo_Hesapla` then returns a result struct instead of void.

I don't want to throw, because the run should still finish and produce output. I also don't want `Calculation` to show a message itself, because it has no UI access and is tested headless. So after the output is produced, `Run_Statement` shows an Information message built by a text helper: one header line, then one line per row and code.

The test should check several things. F still computes A-B, which is 6. C stays silent. The order is F/XX, G/YY, G/XX: duplicates are removed within a formula but not across rows. The second line of the text reads "F satırının formülünde: XX". `Run_Statement`'s header needs the calculation header to be included.